When a rack answers the log-on acknowledge with another log-on reply, that reply arrives while the rack's log-on is still being handled. It gets queued, so the rack is handled a second time and acknowledged again. Each rack's log-on should be handled once, even when replies overlap.

Today VerwerkAanmeldAntwoord sets AanmeldingBezig and drains WachtendeAanmeldingen, calling HandelAanmeldingAf on each number. Any reply that comes in meanwhile goes through BewaarAanmelding. That function only checks whether the number is already in the queue. The rack being handled has just been popped from the queue, so its echo to the acknowledge (command 5) is appended again. That gives a second round of handling and a second acknowledge, and with an echoing rack possibly more. The fix is to remember the number under handling in RackInBehandeling and have BewaarAanmelding drop that number while AanmeldingBezig is set. I clear it when the loop ends and in WisWachtendeAanmeldingen. I do not dedupe against racks already registered, because a genuine later re-log-on should still be processed.

The emulator needs to count acknowledges and to optionally reply to them a set number of times. The test gives rack 1 three acknowledge answers and a module, and has a delayed rack 2 log on as well. It then asserts that each rack is acknowledged exactly once and that both racks still register correctly.